Users cannot tell from the front panel which PC keys press which keypad button. The keyboard shortcuts exist, but nothing shows them. Each keypad button should have a tooltip that names its PC keys, such as "PC keys: 7 or Num 7". The names should come from the same table the keyboard handling uses, so the two always agree. Tests should check both the names and a tooltip on the live panel.

The keypad's accelerator table, keypadAccel, maps keys to command ids through TranslateAccelerator. Nothing turns that table back into names a person can read, so the buttons say nothing about the keyboard. I plan to derive the names from the table itself instead of writing tooltip strings by hand, because hand-written strings would drift from the real bindings. For each entry I build a name. A character entry uses the character. Return becomes "Enter" and Delete becomes "Delete". Any other key uses QKeySequence's native text. If the entry belongs to the numpad block, the name gets a "Num " prefix. Names are grouped by commandId, and a name that is already in a command's list is not added again. A digit usually has both a main-row entry and a numpad entry, so it ends up with two names in table order.

In the keypad test I want to pin down several cases: 1028 gives "1" and "Num 1", 1022 gives "." and "Num .", 1031 gives Backspace and Delete, and 1018 gives a single "Enter". F1 and Up come from QKeySequence, and the map has exactly 20 commands. The panel then has to set these tooltips on its key buttons. The application test should check the exact string on button 1030, "PC keys: 7 or Num 7", so the joining format is fixed too.